Opening a folder removes any unlocked partial-write sibling, even one created a moment ago. That can catch a writer that has named the file but not yet locked it, or a file a sync client is still copying in from another machine. Leftovers should be removed only once nothing has touched them for a while, and the tests should pin that down.

Today removeLeftovers treats any partial sibling whose flock can be taken as abandoned. That is wrong for two cases. One is a writer in the short window between creating the file and locking it. The other is a sync client that carries a hidden partial over from another machine with no lock at all. So the sweep gains an age rule: it skips a partial whose mtime falls within leftoverAge, ten minutes by default, and removes it only when it is both older and unlocked. Where O_TMPFILE works, PartialFile also creates the file unnamed, locks it, and then links it, so the first window closes. The age rule covers the fallback path. Unnamed files can show up in change notifications as "#<inode>", so isPartialName has to accept "#" followed by digits only, while a name like "#1a" still goes through.

For this drive test, the assertion I need is that a fresh, unlocked, abandoned partial is not removed at first, so the count is 0. After I backdate the mtime of both the abandoned partial and the still-locked one to eleven minutes ago, only the abandoned one goes. The count is 1, the locked one survives, and the unrelated hidden file stays. The collection and manager tests need the same backdating. Otherwise their leftovers would no longer be swept.